Pressing Ctrl+Z while zelkor is running a turn needs to suspend zelkor the way any terminal program suspends. The shell should get the terminal back in its original mode. Keys typed ahead for zelkor should be thrown away and not spill into the shell. When the job is continued, zelkor should take the keyboard again and keep showing output from the turn still running.

During a turn zelkor holds the terminal in its own mode, which differs from the stty it found at startup. Ctrl+Z already works at the prompt: there is a test that stops at the prompt, checks the stty is restored, and redraws on continue. Ctrl+Z during a turn may not be handled the same way. If the turn-time mode leaves the signal key active, the stop handler has to put back the original settings. It also has to drop unread input so the keys typed for zelkor don't land in the shell. On SIGCONT it must reapply the turn-time mode and not the prompt's. The exact code path for this still needs a look. I treat Ctrl+Z here as the terminal's own signal key and do not read it as input, because input is not being read while the agent works.

The test uses endless_turn so the turn stays open across the stop. It records the held stty and types kLeakingKeys, then waits until they are unread. It sends \x1a and asserts three things: the process stops, the stty equals stty_before_, and no pending input remains. After SIGCONT it pushes an agent_message and waits for it on screen, checking the stty is back to the held value. Last it completes the turn, ends input at the prompt, and expects exit status 0 with the terminal restored.